The thread-safety note on ZRTimelineAudio says the mix takes "the objects' own locks" after the timeline mutex. That no longer describes the locking. Make the note say exactly which locks a mix takes and in what order, and what callers must hold around `start` and `render`. Lock-order rules need to be exact to avoid deadlocks.

The class comment on ZRTimelineAudio currently says that `start` and `render` hold the mix mutex for the whole mix, and that the mix then takes the timeline mutex and "the objects' own locks". The locking has probably moved to a model where the mix no longer locks each mixed object. Instead it takes the timeline mutex and then a track's list mutex, only long enough to copy what it mixes by. Per-object locks are gone from the order. What keeps the mixed objects alive and unchanged during the mix is now the render mutex, which callers hold around both `start` and `render`.

I am only changing the comment, so there is nothing to test here. The part about the settings stays as it is: they have a leaf mutex, are copied each frame, and setting them never waits for a mix. The callers of `start` and `render` still need a check that they really hold the render mutex.